The report output tests keep their QGuiApplication in a function-local static that is only destroyed during static teardown at exit. By the time the leak check at exit runs, the application and Qt's font caches may still be alive and be reported. The tests should exit leak-clean while still running on the offscreen platform by default.

Today ReportOutput::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a static QGuiApplication from a fake argc/argv. That object lives until static destruction, so its lifetime and Qt's font caches overlap with whatever runs the leak check at exit. Ordering static destructors against that check is unreliable. I would rather give the application an ordinary scope that closes before main returns.

So I move it into a custom main() in output_test.cpp. That main sets the offscreen default, puts QGuiApplication on the stack with the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The app object is destroyed when main returns. Constructing the app before InitGoogleTest is fine, since Qt leaves unknown gtest flags alone. The shared header then no longer needs its QGuiApplication include, and its comment should point to main(). The test binary probably has to stop linking gtest_main, which still needs a look. The existing tests, run under the leak checker, cover this.